A few statements in the collision-run code, and in related dynamics code, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and a formatter check passes cleanly.

In run_collision_once, the conditional that builds the unit impact direction u sits on a single line that is too long. It divides motion by contact_speed when that speed is positive and otherwise uses a zero Vec3. In run_collision, the std::max update of doubled_error_residual_share also overflows. That update takes the absolute residual divided by the threshold, guarded by threshold[j] > 0.0. Both are layout problems only. The fix is to break each expression where a formatter would, after the assignment or at the argument list. I am not restructuring the logic, adding helper variables or renaming anything, because that would mix a semantic edit into what should be a pure reformat.

The same wrapping is needed in the chain dynamics header, in chain_bodies and standard_chain_dynamics. The trailing comment on J also has to be realigned. Nothing observable changes: the zero-speed guard, the positive-threshold guard and the max accumulation stay exactly the same. The existing collision and dynamics tests should pass unchanged, and a format check should come back clean.